When the office process stops answering (for example stuck behind a modal dialog), any UNO call made into it blocks for ever and the caller hangs with it. Calls into the shared office instance should be able to run under a time limit. When a call outlives that limit, the unresponsive office should be ended and the caller should get an error. A later request should bring up a fresh office that works.

Right now a call through a desktop obtained from `OfficeInstance::connect()` has no upper bound. If the soffice process freezes, the remote bridge waits for a reply that never comes. I want a scoped guard on `OfficeInstance`, `CallDeadline`, that takes a duration. While it lives, a watchdog kills the office process once the deadline passes. Killing the process drops the bridge, so the pending call probably fails with a `css::uno::RuntimeException` instead of hanging. I prefer this to a timeout inside the bridge itself because the existing restart logic (the test checking `processId()` changes) already handles a dead office. Ending the process also clears whatever blocked it. The guard has to be disarmed when it goes out of scope so that it does not kill a healthy office later.

The test simulates the stuck state with SIGSTOP on `processId()`. It then checks that `getComponents()` throws under a one-second deadline, that the throw arrives within ten seconds, and that `isRunning()` eventually turns false. Last, it checks that `open()` starts a fresh office that can create and close a Calc document.